Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, a block of includes is out of order, continuation lines and ternary branches are aligned inconsistently, and similar code is wrapped in different ways from file to file. This makes reviews noisy, because anyone who runs the formatter on a file they touch also reformats unrelated code. The simulator's control server, the backend service host, a loader benchmark and the pickup screen tests are affected. The aim is a tree that the formatter leaves unchanged, with no change in behaviour.

The control server code behaves correctly, but its layout has drifted. Several statements run well past the width the rest of the code keeps to. These include the "cannot listen on … (is another simulator running? --port chooses another)" message built in `ControlServer::bind`, the one-line `/api/events` route that calls `streamScreens`, the SSE frame string assembled in `streamScreens`, and the ternary in the `/api/device` handler that replies with "the phone has not started". In the includes, `<sys/socket.h>` sits between `<atomic>` and `<fstream>` instead of in alphabetical order. The ternary that picks the first frame or `feed.waitForNewer` has its `:` branch one column off from the `?`.

The cause is probably plain: these lines were written or edited by hand and never run through the formatter. The other affected files show the same drift. In the service host, the constructor initialisers sit on one line and `}  // namespace` has two spaces before the comment. The bench has `runPaired` calls and lambdas wrapped differently from one call to the next. A test has `EXPECT_EQ` and `pushPickup` arguments past the limit.

I will run the formatter over the affected files instead of fixing lines by hand. That gives the same output a contributor's editor will later produce, so the next real edit will not pick up unrelated whitespace churn. The cost is that some of its choices look clumsy. The `callOnMainThread<std::optional<ImageBytes>>` call in the image route ends up with the template argument split from the function name and the lambda parameter split from its type. The `/api/system` handler wraps in a similar way. I could rewrite those call sites, for example by pulling the lambdas into named locals so they wrap cleanly. That would be a code change mixed into a pure formatting pass, though, and it would make review harder. I will keep this change mechanical and leave any restructuring for later.

Every edit has to be layout only, so there are a few things to check. String concatenations that break across lines must keep the same pieces in the same order, both in the bind error and in the "id: … event: screen data: …" frame with its trailing blank line. The `10` timeouts passed to `callOnMainThread` must stay attached to the same calls after rewrapping. Moving `<sys/socket.h>` after `<sstream>` changes include order. System headers are normally self-contained, so that should be harmless, but the build will confirm it. In the test, the Chinese string literals must come through byte for byte.

Nothing else needs to change in step. No names, signatures or routes change, so callers are unaffected. It is worth checking that the formatter settings the project uses are the ones I run, so the result is stable and a second run produces nothing.

For verification, the whole project should build, and the existing simulator, backend and pickup-screen tests should pass unchanged, since behaviour is meant to be identical. The useful thing to pin down is the formatting itself: a dry-run format check over the tree should report no differences. Ideally that check runs alongside the tests so the drift does not come back.